When a test that starts a server through the test-support helper crashes or is killed before stopping it, the server keeps running. It then holds the test's output pipe open, and ctest waits on that pipe for ever, so one bad test hangs the whole run. The server should die together with the process that started it, even when that process exits without any cleanup. A test should pin this behaviour down.

Today QxServerProcess::Start forks, redirects the child's stdout to a pipe with dup2, and execs the server with "--port 0" plus the caller's arguments. Cleanup depends entirely on the parent stopping the server, probably through Stop or the destructor. If the test process dies abruptly, nothing runs, and the server is orphaned with the inherited output descriptors still open. I could make cleanup handlers more thorough, but no handler runs on SIGKILL. Setting PR_SET_PDEATHSIG to SIGKILL in the forked child, before exec, lets the kernel handle it. That leaves a race: the parent may already have died between fork and prctl. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches it. Exit code 127 should look to the caller like a failed exec. PDEATHSIG follows the thread that forked, not the whole process, and tests probably start servers from the main thread, though that is worth keeping in mind.

The test needs a parent that dies without a destructor. I fork a child that starts a server, writes the server pid down a pipe, and calls _exit. The test reaps that child, then polls /proc/<pid>/stat for up to 500 tries at 10 ms each. A missing process, or one in state Z or X, counts as gone, because the adopter may not have reaped it yet. If the server is still alive at the end, the test fails and sends it SIGKILL, so a failing test doesn't leave its own orphan behind.